The network-stream fuzz target runs every input over a real loopback connection into the engine's job-file path. That is slow, so the fuzzer gets through few inputs. It also checks less than it should. When the engine accepts a header, the target only confirms the header is sound. It never checks that the engine's accept-or-refuse verdict matches what the first bytes themselves say. I want most inputs judged cheaply from the bytes alone, with the full network path still run now and then. When it runs, it must agree with the byte-level verdict and produce the same header.

Today the target sends every input through `sendStream` to a `NetReceiver` and calls `PRNInitData`. Its only header trap fires when init succeeds on a short or invalid header. It never catches the opposite case, where the engine refuses a header the bytes say is fine. The socket round trip dominates each run, so coverage of the header logic grows slowly.

The header check now has a pure form, `CheckRipStart`. It decodes the first 48 bytes and validates them against a length, with `kRipSizeUnknown` passed for a stream. Bytes that are missing read as zero, and a short read is judged against what arrived. I run that on every input and assert three things about it. An accepted start means at least `kRipHeadSize` bytes and a head that `ValidateRipHead` accepts. `got` equals the smaller of size and `kRipHeadSize`. When there is data past the header, checking only the first `kRipHeadSize` bytes gives the same `why`, so trailing bytes can never change the verdict.

After those checks I gate the loopback part behind `fuzz::rare(32)`. The engine path still gets exercised, but most inputs get only the buffer checks. When it does run, whether `PRNInitData` returns zero must match whether `start.why` is empty. On success, `d.ripHead` must be byte-identical to `start.head`, compared with `memcmp`, which is why `<cstring>` is needed. The raster-read loop and its bound on delivered bytes stay as they are.

I considered keeping the old one-sided check, but comparing against `start` is strictly stronger. `memcmp` over the struct assumes both heads come from the same decode, so padding should be identical. That probably holds, but it is worth a look. The file-based target gets the same verdict check with the actual file size as the length.